The model and renderer code cannot yet reach the main window's modeling-job sliders, the palette dialog or the help bubble through the program's host objects. Setting a slider's range and value, disabling a slider, showing or hiding the palette, and creating the help window should all work through those hosts, with values kept within the slider range. Help should be made only once, should show the text the main window asks for, and should be cleaned up along with the sliders when the window closes. A test should cover this.

The panels test already shows that the main window creates its panels and palette over the view. The host objects the model and renderer call into, ProgramModelHost and ProgramViewHost, do not yet drive those panels. Model code that sets the Z slider, disables an axis or toggles the palette has nothing behind it. Renderer code that sets a modeling-job slider or asks for help has nothing either. The hosts need real bodies that act on the window's globals, g_modelingJob, g_pPaletteDlg and g_help.

I keep the hosts as thin forwarders to those globals rather than passing the window into each host. The window already publishes g_modelingJob, and the hosts are built before the window exists, so looking up the global at call time fits. The renderer's slider wrapper should clamp the value into the given range before setting it. A value of 500 on a −10..10 slider should leave the slider at 10 and the edit box showing "10", not some value set before the range. SetSliderZ should set the range and value and also record the value so that LastValue(2) returns it. DisableSlider should act only on the X, Y and Z indices, 0 to 2. Index 3 must leave every slider as it is, and disabling Y must not touch X.

CreateHelp needs to be idempotent. If g_help already exists, a second call returns without making a new one. When it does create the window, it connects it to the main window's PopupBubbleSignal so the bubble text follows what the window emits. Ownership also matters. When the window is destroyed, g_modelingJob and g_help must be reset to null. Otherwise a later test or a late host call would touch freed widgets. So the window's teardown probably needs to clear both pointers, and that needs a look.

The test sets the program directory and language, initialises the model globals only if they are not ready, and installs the model host. It drives the view host directly, since nothing here needs it installed. It checks the clamped value, the edit text, the range, the recorded Z value and the enable state of each axis. It also checks palette visibility both ways, that help is created once, that the bubble text arrives through the signal, and that both globals are null after the window goes. It then uninstalls the model host.